Damaged pixels are sent to the window as one union rectangle. When two small areas far apart change, such as two meters at opposite ends of a panel, everything between them gets presented as well. Each flush should send only the separate regions that changed, so that redraw traffic stays close to what actually changed.

Right now addDamage unites every area into damage_, and flush calls platform::present once with that single rect. Two small updates at opposite corners therefore present the whole span between them. I'll keep a small fixed array of rects, sized by kDamageAreas, and have flush present each one. I'm choosing a bounded array over an unbounded list so the cost per flush has a fixed ceiling and no allocation happens in a noexcept path. A new area is merged into the first stored rect it overlaps. If it overlaps none and there is a free slot, it gets a slot of its own. If every slot is taken, it merges into the rect whose area grows least. I compute that growth in long so width times height cannot overflow int.

damage_ stays the overall union, because damage() still returns one rect and callers may depend on it. Empty areas are ignored. flush has to reset damageCount_ as well as damage_. One thing to check: merging can make two stored rects overlap each other, and I leave those unmerged. That presents some pixels twice but never misses any. A test should check that two disjoint areas are presented as two rects, that overlapping areas merge, and that a ninth disjoint area merges into the rect that grows least.